The JSON body for the pause and resume endpoints is built in the HTTP routing code. The summary formatter builds the same pause-reasons array with its own duplicated loop. Both should produce the reasons list from one place, and that place should sit with the other JSON formatting. This keeps the two outputs from drifting apart.

Right now the route file defines format_pause_state_json. It writes "paused" as true or false with a ternary on the opening literal. It then loops over PAUSE_REASONS, emitting quoted names for the set bits and using a `first` flag for commas. The summary formatter, in the JSON formatting file, repeats that loop. It checks `out.back() != '['` instead of a flag and quotes with `quoted`. The logic is the same, but it is written twice in two styles. I'll pull it into one helper in the formatting file's anonymous namespace. It returns the bracketed array, and the comma test is whether anything follows the opening bracket. Both the summary and a relocated format_pause_state_json will call it.

The declaration moves from the routing header to the formatting header, next to format_summary_json. The route code probably needs to include that header, so that still needs a look. The output must stay identical in both places. For no reasons that is {"paused":false,"reasons":[]}. For one reason there is no stray comma, and several reasons come in PAUSE_REASONS order. Tests should pin all three cases for both endpoints' body and the summary's pause_reasons.